Sending a picture to KMail, or to an unlisted mail program through xdg-email, can go wrong. For KMail, a subject or file name containing "&" or "=" changes the message's fields and can even attach extra files. For xdg-email, a backslash sequence in the subject can become a control byte. Subjects and attachments should arrive exactly as given.

Today ComposeCommand gives KMail "--attach" followed by a file URL, then a mailto URL carrying subject=. KMail percent-decodes the whole mailto URL before splitting it at "&", so a name with "&" or "=" is read as more fields. Its own pass over "--attach VALUE" also treats the arguments after it as attachments. For Other, ComposeCommand runs xdg-email --utf8 with --subject and --attach. xdg-email passes those values through the shell's echo, and on dash a sequence like "\2" becomes a control byte.

My plan is to give KMail "--subject=" and "--attach=" in the name=value form, so each value stays one argument. The one exception is the subject "ession": KMail treats it as a sign of session restore, so that subject alone goes in a mailto URL, where plain letters are harmless. For Other, I pass xdgEmail a single mailto URL built by our encoder, which is plain ASCII. Next to this, I drop KMail's "-qwindowtitle" and its following argument from the entry's Exec so the compose window is titled with the subject. Since Other now goes through a mailto URL, xdg-email's exit code 4 should be read as "no program" when there is no default handler. The enum comments and the ComposeCommand doc need updating to match. Tests should pin down subjects with "&", "=", a backslash and "ession".